In step scripts, `Step("Field")` reads the field's value. That breaks the usual ADO idioms that expect the Field object: `Step("Field").Value`, `Set f = Step("Field")` and `With Step("Field")`. Scripts written against real ADO fail on these forms. The call should give the value when a value is wanted and the Field when an object is wanted.

Right now MemberExpr::target, AssignStmt with Set, and WithStmt all call eval on the object expression. For a host step that ends in the step's get with DefaultMember, which returns the field value. So `TGT("name").Value` calls .Value on a string and raises ObjectRequired. `Set c = SRC("city")` puts a value into c where a Field belongs. I don't want to change the default member to return the Field, because plain `TGT("name")` in concatenation or comparison has to keep reading the value.

So the interpreter needs to know when the context wants an object. Expr gets evalObject, which defaults to eval. NameExpr overrides it for a call with arguments in parentheses on an object, host or container, and dispatches to a new IScriptObject::getObject. Its base version just forwards to get. The step object overrides getObject so that DefaultMember with one argument returns field(args[0]). The test should use `SRC("city")` with Set and check TypeName(c). It should read `TGT("name").Value` and confirm it matches what the old default read gave.